The release manifest that `fetchwell-repo-server publish` writes says nothing about which repository it belongs to. One signing key often serves several repositories, for example one at https://host/ and one at https://host/quarrix/. In that case a newer signed manifest from one of them can be put in front of a client of another, and the client has no way to tell it is the wrong one. Each publish should record its repository in the manifest: the URL base path it is served below and its products, meaning the top folders. Operators need a way to state that base path when they publish, with "/" as the default.

Today the publish command understands `--root`, `--signing-key` and `--expires-in` and passes them to `PublishRepository` as root, signingKey and expiresInDays. The manifest it writes holds files, digests, zip entries, a serial, the creation time and the expiry. The usage text describes the same contents. Nothing in the manifest ties it to the place it is served from. A signature from a shared key therefore proves only who published it, not which repository it came from.

The library side gains a `basePath` field in `PublishOptions`, defaulting to "/". The publisher marks the manifest as bound and stores the base path, and it takes the sorted top folders of the scan as the products. It also validates the path first. A base path must begin and end with "/". Forms such as "quarrix/", "/quarrix", "/../", "" and "/a//b/" are refused with the message "not a base path: …". In this command I only need to pass the operator's choice through and explain it. I add a `--base-path PATH` option, seeded to "/", so that an operator who never uses it gets exactly what the library default would give. I considered deriving the path from something else, such as the root directory name. That cannot work, because the server's URL layout is not visible from the filesystem. Only the operator knows the path clients are given, so it has to be an explicit argument.

I leave validation to `PublishRepository`. The command then needs no second copy of the rule, and a bad value surfaces through the existing `!published` error path like any other publish failure. Adding the field makes the designated-initializer call too long for one line, so I reflow it with `.basePath` last, in the order the struct declares it. The argument parsing follows the existing `i + 1 < argc` pattern, so a trailing `--base-path` with no value falls through to whatever the loop already does for unknown options.

The usage text must change too. The synopsis line grows long enough that I wrap `[--expires-in DAYS]` onto a continuation line. The manifest description now mentions the repository record, and it tells the operator that clients refuse a manifest naming another repository. That is why getting the path right matters. The option help gives the two concrete forms: "/" for a root server and "/quarrix/" for a subpath. The success line also reports "for base path …", so an operator can see at once which path got baked into the signed release.

The publisher tests should pin down three things. A default publish records a bound manifest with "/" and the sorted products. A given path is stored verbatim. Each malformed path is rejected with the exact message. On the client side, tests should show that a newer manifest signed by the same key but naming another base path is refused, as is one at the same path that offers none of this repository's products, and that nothing from either is remembered. I should probably also check how unbound manifests from older publishes are still handled.